The instrument commands in the music editor form carry their own logic inside the Qt widget code. That includes the delete confirmation flow, the bounds check and default name for editing a row, the write-back after the dialog, and the keyboard instrument list with its remembered choice. None of it can be tested without widgets. Editing also writes back to the row it saw before the dialog opened, without checking that the row is still there. I want these decisions to live in widget-free code with unit tests, and the form to only show their outcome.

Today `TFormMusicEditor` decides a lot itself. `afterInstrumentCommand` takes only a cursor row, and callers differ. `AddInstrument` calls it unconditionally, while `DuplicateInstrument` calls it only when `result.Changed`. Each caller then sets the status text itself. `DeleteInstrument` gets a plan from `PlanInstrumentDelete` and switches over its steps, using `GetPrompter()` for the "last one" message and for the confirmation. `EditInstrument` bounds-checks the row against `kInstrumentHeaderRows` and the instrument count. It also trims the Id and Name texts and falls back to "Instrument " plus the id. After the dialog it writes the row, calls `MarkModified` and sets "Edited instrument". `RefreshKeyboardInstruments` rebuilds a parallel `KeyboardInstrumentIds` vector next to the combo box.

That is why none of this is testable. The real choices are tangled with `QComboBox`, `QString` and the prompter. One concrete gap: after the dialog closes, the code re-finds the tab by node id but never rechecks that the row still exists before writing. Instruments can change while the dialog is open, so that check belongs in the write-back.

My plan is to make `afterInstrumentCommand` take the whole `TInstrumentCommandResult`. It refreshes the grid, caption, save button and keyboard list only when `Changed` is true, and sets the status only when the text is non-empty. The callers then shrink to one line each, and the Add/Duplicate inconsistency goes away. Editing splits into a begin step and a finish step over a small struct with the record, name and Id text. Begin returns nothing when no data row is selected, and the form then shows a shared "Select an instrument to edit" constant. Finish writes the row, marks the tab modified and returns the status, or returns an unchanged result when the row is gone. Deleting calls a helper that does the asking, probably in the new editor-core instrument panel header; I still need to check how it reaches the prompter there. The keyboard list becomes a struct owned by the tab data. Its `Refresh` returns the index to select and its `IdAt` maps a combo index back to an id. I considered keeping `PlanInstrumentDelete` and its switch in the form, but that leaves the flow I want tested inside the widget.

Some behaviour has to be kept exactly. `Refresh` must pick the first item matching the kept id, as the old `selected < 0` guard did. Otherwise it picks index 0, or -1 for an empty list. `IdAt` keeps the old rejection of out-of-range indices and negative ids. `ValidateAll` should still run only after a real deletion, so I guard it with `result.Changed`. When the dialog is cancelled or the tab is gone, the form still returns before writing. The Id cell must stay untouched on write, as `WriteInstrumentRow` documents.

Elsewhere, the header's `afterInstrumentCommand` signature changes and the parameterless `RefreshKeyboardInstruments()` goes. Callers of that overload, and any other users of `KeyboardInstrumentIds` in the tab data, need a look. The includes for prompter, music text and history no longer belong in this file. The form's `ReadInstrumentRow`/`WriteInstrumentRow` wrappers may become unused, which is worth checking.

Tests should cover the keyboard list. `Refresh` should return the kept id's index, 0 for an unknown or missing id, and -1 with empty items once no row has a valid id. `IdAt` should return nothing for -1 and for an index past the end. For editing, begin should reject no row, the header row and a row past the end. It should also produce the trimmed id and the "Instrument N" fallback name. Finish should write the volume and name but keep the untrimmed Id, set Modified, push one undo step and return "Edited instrument 2". It should write nothing once the row no longer exists.